The hidden-singles search still carries an optional trace of its last cycle: per-cell finds, the cells closed to digit 9, and the cycle count. Callers that want the trace also lose the early stop once the board is full. Turning a board's cells into the search's form is also not offered next to the search. The search should give only its verdict, and that conversion should live beside it.

Today runHiddenSingles takes a SolverTrace pointer. When one is passed, it copies each cycle's finds, the excluded mask and cyclesRun. The excluded mask is overwritten for every digit, so it only ever holds digit 9's closed cells. The trace also suppresses the break once emptyText is empty, so a traced run can go on after every cell is filled. I am dropping the parameter and the struct. The full-board break then always applies. The verdict does not change: any later cycle would find nothing to fill and stop anyway. Every caller that passes a trace probably needs updating, and I still need to look for them.

I am declaring the cell conversion next to the search, so the header now includes board/board.h. digitClassOf maps exactly 0 to 0 and exactly 1..9 to themselves. Anything else, including fractions, negatives and values above 9, maps to kOtherValue. solverBoardOf marks the cells with empty text. Tests should pin that mapping, the empty-text marking, and that the search's verdict stays the same.